The thread entry gate calls Linux- and glibc-specific facilities directly. It uses sched_yield for backoff, the GNU __thread storage class for the per-thread slot pointer, and a thr-prefixed process-wide barrier that lives inside the threading module. This ties the gate to one platform and keeps OS details scattered through threading code. The gate should reach these facilities only through the library's platform port layer, which other code and a dedicated port test can also rely on. Its behaviour should stay exactly as it is today.

The gate does three things that depend on the OS. In its backoff, pause yields with sched_yield for the first 100 rounds and sleeps a millisecond after that. The per-thread slot pointer mySlot is declared __thread so that reading it needs no initialisation check. ThrGateOpen prepares the membarrier-based process barrier and records in callersFence whether callers must fence themselves. ThrGateCloseAndDrain runs that barrier and falls back to a 10ms wait if it fails. ThrGateForgetOtherThreads resets the barrier after fork.

The membarrier code is not really threading logic, so I am moving it into the port layer. I am renaming its entry points from the thr prefix to the port prefix, and the gate will call portPrepareProcessBarrier, portProcessBarrier and portForgetProcessBarrier. Its contract stays the same. Prepare probes once and reports whether any barrier kind exists. The barrier returns false when nothing has been prepared. Forget sets the kind back to Unknown so that a forked child has to probe again. For the yield, portYieldThread from the spin-wait header replaces sched_yield. For the slot pointer, the definition and the extern in the gate header both switch to PORT_THREAD_LOCAL, and that header needs to include the thread_local header. I am keeping a constant-initialised thread-local instead of moving to plain thread_local, because the comment on mySlot explains that this avoids the per-access check on a hot path. The macro probably still needs to expand to __thread on this platform, and I should check that.

Anything else that includes the old barrier header or calls the thr-named functions has to be updated. The fork handler path is the likely one to check. A port test should establish that after a successful prepare the barrier succeeds, that after forget it fails, and that preparing again succeeds. If the system has no barrier, the test should skip rather than fail.